The test harness wraps file-system calls (fsync, fdatasync, renameat, renameat2, linkat, unlinkat, open, openat, write, flock) so that it can record syncs, refuse renames or links, and step in before each change. This only works when the calling code is linked straight into the test. When that code lives in one of the shared libraries the test loads, the wrappers are probably invisible to it, so those calls either fail to resolve or skip the harness. Every wrapped call should reach the harness whether it comes from the executable or from a shared library. Otherwise the crash and recovery tests are not testing anything.

Right now each wrapper is an `extern "C"` function named `__wrap_<call>`. It calls `before_change()`, sometimes does its own work (`record_sync`, `before_rename`/`refuse_rename`, the `g_refuse_links` check), and otherwise forwards to `__real_<call>`. This relies on the linker's wrap option, which sends undefined references to `fsync` and the others to `__wrap_fsync` and so on. The wrappers have no visibility attribute. If the project compiles with hidden visibility by default, and the need for this suggests it probably does, the wrappers stay out of the executable's dynamic symbol table.

That is the problem once the code under test lives in a shared library. The linker may redirect that library's references to the wrappers. At load time, though, the dynamic linker can only bind the library to a symbol the executable exports. A hidden `__wrap_fsync` does not count. The load fails, or the library's calls never reach `before_change()` and the recording, so the recovery paths are never exercised.

I will mark each wrapper with default visibility through one `WRAPPER` macro, with a short comment saying why. I am deliberately keeping the change narrow. I could drop hidden visibility for the whole build, or export everything with a blanket dynamic-export flag, but either would publish far more than these ten entry points. A version script would also work, but it puts the list of names in a second place that has to be kept in step with the code. With the attribute, the reason for exporting sits next to each function. The helpers in the anonymous namespace (`before_change`, `record_sync`, `before_rename`, `refuse_rename`) do not need to be exported and stay as they are. The `__real_` symbols are resolved by the linker, so they need nothing either.

The attribute has to go on every wrapper, including the variadic `open` and `openat`. If I miss one, that call from a library would quietly bypass the harness. The longer declarations for `renameat2` and `linkat` only get their line breaks adjusted. The build flags for the shared libraries still need a look to confirm they really are linked with the wrap options.

A test should put the calling code in a shared library and check that it goes through the harness. A sync issued there should be recorded, a rename the harness is set to refuse should fail, and a link made while `g_refuse_links` is set should fail with `EPERM`. The recovery code, such as `recover_sets`, probably calls these functions from library code, so its crash-and-recover tests are a natural place for these checks.